Splitting a command line into words breaks on ordinary input. A name such as O'Brien.txt is taken as the start of a quoted word, and extra blanks between, before or after words are rejected. Plain names with apostrophes and loosely spaced command lines should split the way users expect.

Today splitArguments looks for the nearest blank, double quote and single quote. If a quote comes before the next blank, readQuotedWord joins the text before the quote to the quoted part. So O'Brien.txt either fails with SPLIT_WRONG_USAGE, because the quote is unclosed, or swallows the following words. A blank directly at the split point is also wrong usage, so a leading blank or a doubled blank fails. After a quote, only one blank is skipped.

I'll skip blanks at the start and after every word. A quote will count only when it is the word's first character after the prefix. Then the word runs to the matching quote and ends there, so '' gives an empty word. Otherwise the word runs to the next blank, with any quotes kept as ordinary characters. Unclosed quotes and a prefix followed by a blank stay wrong usage, and *stop still reports where splitting stopped. readQuotedWord becomes static with a simpler signature and leaves the header. I still need to check that nothing else calls it. Tests should cover O'Brien.txt as one word, runs of blanks plus leading and trailing blanks, '' as an empty word, a quoted word with blanks inside, and the unclosed-quote and prefix-then-blank failures together with their stop position.